The knowledge of which tables hold a receipt type's bills, how a template's print format and special-print flag are read, the words for approval states, and how a dialog's answer is read as a whole number is copied across several parts of the host: receipt numbering, bill printing, the bill locator, template print info. The copies have already started to drift. Each of these facts should live in one place, so every caller agrees and a change to one is made only once.

Right now the receipt numbering code has its own billTableOf, which sends any type other than 12 to PurchaseOrder. The printing code's Kind repeats the head, key and detail table names. ShowBillLocator picks the table and key inline and returns 0 for unknown types. GetTemplatePrintInfo runs its own TemplatePrint query. StatusText and numberIn are private helpers in their own files. The duplication itself is the problem. The locator and the numbering code already treat unknown receipt types differently, and that is easy to get wrong.

I'll add the shared helpers to the detail file next to HostListSQL and TableExists. The first, BillTablesOf, returns a pointer to static head/key/detail records and gives nullptr for types other than 12 and 1. That way each caller keeps its own policy: the locator bails out, numbering falls back to the purchase tables, and printing throws. The second, TemplatePrintOf, returns a small struct. GetTemplatePrintInfo still has to give format 1 and no special printing when there is no row, so the struct's defaults have to be exactly that. I'll check this in the struct's declaration. The third, WholeNumberIn, keeps the exact rule: digits only and at most 9 characters, so std::stol cannot overflow. The fourth, ConfirmStatusText, maps 0–3 and gives an empty string for anything else.

Callers then switch over. Kind inherits from BillTables and builds its records from BillTablesOf(12) and BillTablesOf(1). Numbering reads bills.head instead of bills.table. The header needs the declarations. Tests should pin down these behaviours: the 12/1/other mapping, the default print info when a template has no row, whole-number parsing at the 9- and 10-digit boundary and with blanks or signs, and the out-of-range status words.